When an FPT memo value is rewritten shorter, the blocks it no longer needs are never reused, so the memo file only grows. Shrunk values should give their spare tail blocks back, and a later value that has to move should be placed in them. The files must stay readable by an independent reader.

Today a memo rewritten longer moves to a new block. A memo rewritten shorter keeps its place, and its tail blocks become dead space. The allocation path already runs under the memo lock in shared mode. Its comment says the next free block is read fresh and the header is written back at the end. Giving tail blocks back also changes the header's free pointer, so it should go through the same beginAlloc/endAlloc bracket, reading the whole header fresh. I'll reword that comment to cover it. DBT gets none of this, since only FPT has the block header (blockHeader) that records a value's length.

The independent-reader test should pin the reuse. It shrinks record 2's memo to 100 bytes and then grows record 4's to 400 so that it must move. The external dump must still show each record's own value, including record 4 reading correctly from the reused blocks. The ZAP test in the other file should also cover the FPT driver next to DBT.